When an examinee's connection drops in the middle of a test, today the run controller simply removes them from the list and their dialogue is lost. Anyone whose network blips has to start the test over, or cannot finish at all. When resuming is enabled in the run configuration, a client that opened with the resume hello and received a token should be able to reconnect with that token. It should carry on where it left off, or get its finished result again if it had already finished. It should keep its place in the examinee list, and a suspended examinee should still be removable by the operator.

Right now each DialogueConnection owns its DialogueEngine by value, built from the store, the test count and the shared ClockRandom. When the socket goes away, ServerSocketClientDisconnect calls LeaveList and erases the socket entry, so the engine dies with the connection. ServerSocketClientRead passes the received bytes to Engine.Receive and acts on each reply: it lists the examinee, finishes them, sends text, or closes the connection. Nothing in that loop can carry one connection's state over to another.

The engine side is getting the protocol: an optional token source, a hello in stage 1, a ResumeAsked reply, and Suspend, TakeOver and ResumedReply. So the controller has to keep engines alive across connections. I'll make the engine a unique_ptr in the connection so it can be moved into a store of suspended examinees and later swapped into a new connection. I considered keeping suspended state inside the connection object, but the old connection is tied to a dead socket. Moving the engine out is the cleaner option. The controller holds a SystemTokens and a SuspendedExaminees, and the suspended store is declared after random and tokens because the kept dialogues reference them. When ResumeMode is Off, the engine gets a null token source, so no hello is honoured.

On disconnect, I only suspend if the examinee is still listed and the engine agrees to Suspend. The engine refuses when there was no extension, no token, a finished test or a closed dialogue. A connection the server closed itself has already left the list, so it falls through to LeaveList. I emit ExamineeSuspended with the index so the view can mark the entry.

Reading gets subtle because Receive stops at a Resume line and leaves the later lines buffered. After AnswerResume succeeds, the current engine may be a different object, the resumed one, which takes over the new connection's InBuf through TakeOver. So I loop: feed the bytes once using std::exchange, and if a resume was answered and the connection goes on, call Receive again with empty input to drain what was buffered. AnswerResume has three outcomes. A live suspended engine is taken over, and the list entry is rebound from the old ConnectionId to the new one. A token that belongs to someone who already finished gets the stored reply, and the connection closes. An unknown token gets a refusal, and the dialogue continues normally.

Finishing needs the token too. PendingFinish records the engine's Token and, if there is one, its ResumedReply. Once the log is written, and only while the run is Running or Stopping, the reply is kept in the store so a reconnecting client can fetch its result again. An ended run keeps nothing. Disconnect by the operator has to handle an entry with no open socket. If the store drops it, it leaves the list. End clears the store and removes every id it held. LogWritten now moves out of a non-const PendingFinish so the Resumed string can be moved.

Tests should pin several cases. A drop in the middle of a test, followed by a reconnect with the token, restores the same list line under the new id and resends the question without losing marks. Lines that follow the Resume line in the same packet are still processed. A finished examinee gets the stored result and a close. An unknown token is refused and the connection stays open. With resuming off, a drop removes the examinee. The operator's Disconnect and End remove suspended entries.